Tests that guard the product's statistics counters only save, clear and restore the values under HKEY_LOCAL_MACHINE. The program now adds the user's own counters under HKEY_CURRENT_USER (where the logger counts) to the machine's. Any leftover per-user values therefore leak into the totals the tests check, and the tests can fail depending on the machine they run on. The guard should isolate and restore the counters under both roots.

Right now CounterGuard takes a list of key/name pairs and, with the 64-bit registry view set, reads each value raw from HKEY_LOCAL_MACHINE. It keeps whether the value existed, its type and its bytes in saved_, then deletes it. The destructor deletes each value again and writes back the saved bytes where one existed. That worked while the machine root was the only source. Now the program adds the HKEY_CURRENT_USER counters that the logger writes to the machine's, so a stale user count changes the result the tests see. The guard has to give the same treatment to the user root.

The least disruptive fix is to keep one flat saved_ vector and loop over both roots in the constructor and the destructor, machine first, then user, with the value list inside. Restoring then walks the same order with a running index, so every saved entry lines up with its root and key. A vector keyed by root, or a second guard object, would also work, but it duplicates the structure for no gain. Both roots are restored exactly, including values that did not exist and must stay absent. The statistics dialog test writes its own counters by hand, so it needs the same care for the user's ProtocolsCreated: save it, delete it, and restore it afterwards. A test should pin down that the displayed totals depend only on what the test itself writes.